The filter window's result grid does not keep the people a run found. After a run, if another program renames or deletes people in the file, the grid can show changed names or numbers, or wrong rows, once the person list takes those writes in. Clicking the Email cell of a person deleted since then no longer opens their address. Results should stay exactly as found until the next run, and the next run should show what is on file then. A search over many people must stay one pass, and should not read the display columns of people who do not match.

Today `TFilters::matchingRows` walks the people once with `Dataset::walk`, reading only the compared columns, and returns row indices. The grid then reads Name, PersonType, Mobile and Email1 from the person list by those indices when it paints. The comment there assumes nothing changes the list while the modal window is open. That assumption fails once another program writes to the file and the list reloads, for example when `people.first()` runs. The indices then point at other people or at rows that no longer exist, so the grid shows changed values and the mailto link is lost.

The fix is to capture the shown cells at search time, as texts held by the result. The obvious way with the current API is to walk compared and shown columns together and copy the shown values for matching rows only. That reads and converts four more columns for every person, matching or not, including text conversion from the reader. A second walk over only the matched rows is worse: it is another pass, and the file may change between the two passes. So I want `walk` itself to take two column groups. A `Test` sees the tested columns and returns whether the row is wanted. Only for accepted rows are the extra columns filled and passed to a `Visitor`.

Inside, I concatenate `tested + extra` into `columns`, so the streamed decision and the reader's field positions cover both groups. The streamed path still needs every column to be below `m_identity`. A shown column outside that range therefore sends the whole walk down the `valueAt` path, which stays correct but is slower. The rowid is field 0, so a column at overall position p is field p + 1. I factor the per-row fill into a lambda taking an output vector and a starting offset, so the text-reuse trick with `textInto` and the fallback to `inMemory` work the same for both groups. The local bool `more` clashes with the name I want for the extra-values vector, so it becomes `unread`. The complete-row and cached-row path and the non-streamed path get the same test-then-fill shape. The old two-argument `walk` becomes a thin wrapper: its test calls `visit` and returns false, and extra is empty, so nothing else changes for existing callers. The reader probably still fetches the extra fields for every row at the query level, but the per-row conversion is skipped for rejected rows, and that is the cost that matters here.

Edge cases. The `values` and `more` vectors are reused across rows, and text slots are overwritten in place, so the take callback must copy what it keeps; `ResultTexts::add` takes each QVariant by value. A row another user deleted but the list still holds falls back to `inMemory` for both groups, as before. A row with a linked master whose link value is null reads nothing from the reader and also uses held values.

Elsewhere, the header needs the `Test` type and the new overload with a comment. `matchingRows` becomes `matchingPeople`, returning a `std::shared_ptr<ResultTexts>` filled in the same pass, and the header swaps `<vector>` for `<memory>` and forward-declares `ResultTexts`. `BitBtn1Click` hands the texts to the grid instead of indices, which lets `<array>` go. The grid's click handling probably needs a look so it reads the email from the held texts.

The test should run a search over three people, then rename one and delete two from outside. After a repaint the grid should match the original results, and again after `people()->first()` has taken the writes in and `recordCount()` is 1. Clicking the deleted Carla's Email cell should still open her address. A fresh run should then show only the renamed person with the new values.